The frame benchmark compares the renderer only with a plain QPainter replay that draws text as the renderer's own glyph runs. It gives no figure for how fast Qt's cached QStaticText path would draw the same frame's text. Without that baseline, we can't tell whether the renderer's text drawing is slow. Add replays of the gallery and the text table that draw their text that way.

Right now the recorder keeps one Glyphs op per shaped run, holding the QGlyphRun, its origin and its colour. Replay always calls drawGlyphRun. That measures Qt drawing our glyphs, but it doesn't measure the path most Qt code takes for repeated text, which is a QStaticText prepared once for a transform and font. I'll let replay take a mode, glyph runs by default, so that existing callers and benchmarks keep their behaviour. On the first run of each line I'll also store the line's text as a plain-text QStaticText, prepared with the op's transform and a QFont built from the measurer's font face at its pixel size. In static-text mode only the ops that carry a line draw, and the other runs of that line are skipped, so each line is drawn once.

The font has to match what the renderer shapes with: the same families, weight, italic, letter spacing, and no hinting. Otherwise the differing-pixel count is meaningless. It still won't be zero, because Qt reshapes the text. What a test should check is that the glyph-run replay stays pixel-identical to before, and that the static-text count stays small.